The run sequence tests pin the outcome of finished runs only. Nothing checks that a run killed partway, at any step, leaves the installation recoverable. Nothing checks that a later run, with or without --apply, undoes the stopped one cleanly, or takes up an undoing that was itself stopped. Nothing checks that it refuses to touch files changed by hand since the stop. Links, folders, odd journals and a held lock at the Inetpub folder are also untested. The fake disk's stop fires only once, so a killed run can keep working. Both gaps matter because recovery is what keeps a half-patched installation from staying broken.

The fake disk's `stopAtStep` throws `DiskStopped` once, at the counted step, and then clears its counter. That is enough for code that lets the exception unwind. A stream that reads or writes through the disk, though, takes what a step throws as a failure and goes on. After the one throw, the "killed" run would carry on taking steps, writing and renaming, which a killed program never does. Any test that stops a run and then inspects the drive would be inspecting something no real kill produces.

So I make the stop sticky. Once the counted step throws, the disk remembers it and throws again at every later step that is not a close. Closes stay exempt, for the reason the header comment already gives: a `FileHandle` closes in its destructor, which can't throw, and a close changes nothing on this disk. `stopAtStep` resets the flag, and passing 0 means the next run is not stopped. A test helper can then stop one run, reset, and run again on the same disk. I prefer this to catching `DiskStopped` around each stream in the tests. The disk is the one place that sees every step.

With that in place, the main test sweeps the stop over every step of an applying run until the run finishes unstopped. Each stop is on a fresh installation that also holds a `webconfig.xml.bak` from an earlier release. That exercises the `.bak.old` copy that putting in place keeps for a while. After each stop, every file must be closed. Then the next run must leave the drive equal to what one clean run of that kind leaves, whether it applies or only writes results beside.

Two edge cases need care. A stop after the journal is gone means the run was in fact done, so it must not be counted as undone. A stop in the last steps, after the earlier backup's copy was removed, means undoing a run without --apply brings the configuration back from NAME.bak and the earlier backup is lost. The expected listing drops it there. To catch a sweep that silently covers nothing, I require more than 60 undone stops, and fewer than every stop, since the last few finish the run.

A second test stops the first run at three points, 40, 70 and 90. Those are meant to leave a journal with digests, some with files replaced and some not. It then stops the undoing at every step, and checks that a third run still reaches the clean result, more than 100 times in all. A third test changes a file that undoing depends on, then runs again. The three files are the patched configuration, its `.bak`, and the `.bak.old` copy. It expects status 74, one message starting with the Windows-style path and "holds 15 bytes with SHA-256 ", and no change on the drive.

Further tests cover the Inetpub folder. A link, folder or second name at the lock's name, or a link at the journal's name, gives 73. A journal naming a path outside, or of another kind, gives 74. Each case is tried with and without --apply and must leave everything as it was. Last, a lock held through `openLock` must give 75 with the exact "another run of confpatch" message and touch nothing, and a run after it is released must succeed. For the listings I write a small `differences` helper that names files that differ or exist on one side only, so failures read well. It needs the `<map>` include.